The engine's worker thread count has no upper bound. It follows the processor count, or whatever QUILLVANE_WORKER_THREADS says, so a large machine or a value like 3000 starts that many threads. The count should be capped at a fixed maximum in both cases, and the header comment should say so.

Right now worker_count returns std::max(1, hardware_concurrency()) when the variable is unset. When it is set, it returns the parsed positive number as it stands. Neither path has a ceiling, so an oversized value or a many-core host makes Runtime spin up an unreasonable number of threads. I'll add a kMaxWorkerThreads constant of 64 next to kBlockingThreads. The unset path becomes a clamp between 1 and that constant. The set path caps with std::min. That means adding <algorithm> and updating the declaration's comment.

I considered rejecting values over the cap as errors, but capping is kinder. Out-of-range means "use as many as allowed", not malformed input. So the existing error messages for "0", "", "-1", overflow and bad UTF-8 stay exactly as they are, and validation still runs before the cap. Tests should check that "3000" yields kMaxWorkerThreads, that the default never exceeds it, and that "3" still yields 3.